Scans from the terminals are only answered when the polling timer next fires, so a shopper waits for the tick even when the app is idle. Answering should start as soon as a scan is waiting. It must keep the existing rule that nothing runs inside a running tick or while a box opened by one is on screen. Scans held back that way should go on once the tick ends. Every answered scan should also be reported somewhere beyond its log line, with when it arrived and how long the answer took, so that latency and drops can be watched.

Today Timer1Timer runs takeBarcodeAndConfiguration through runTick. runTick takes a member-function pointer, sets tickRunning_, swallows SilentAbort and reports any other failure. The barcode step and the configuration step are one function, so a scan cannot be taken on its own. The server already knows when a scan is queued. It can signal that through a callback on its I/O thread, with its lock held, but that callback may not call back into the server. So the UI side needs an entry point it can post to: answerWaitingScan.

I split takeBarcodeAndConfiguration into takeBarcode and takeConfiguration, and I make runTick accept a std::function so that lambdas can be passed in. The guard stays the same: if tickRunning_ is set I return false and take nothing. I can't tell whether a scan was taken from the return of the body, because the answer often ends in an error or a SilentAbort. So I count takes in barcodesTaken_ and compare the count before and after. After a tick finishes, including any box it showed, I call tickEnded_ so that scans refused during the tick get drained. The library now exposes lastScanArrival, which I pass into answerBarcode. The ScanLogLine there gives way to a ScanReport that I hand to scanReported_ after the log line.

A test should pin several things. answerWaitingScan returns false during a running tick and true when a scan is pending. It returns true even when answering throws or silently aborts. tickEnded fires after the failure has been reported. The report carries the arrival time the fake library supplied.